Settings files can hold the scrambled start-up password, but a newly created one is written with the same permissions as any other file, so other users on the machine may be able to read it. A new settings file should be readable only by its owner. Files that already exist must keep whatever permissions they have.

Today AtomicSave opens its temporary file with mode 0644. It calls fchmod only when the target already exists, copying that file's permission bits, so an existing file keeps its mode. A brand-new target ends up as 0644 filtered by the umask. Every caller gets that, including IniFile::Save. I'll add a newFileMode parameter that defaults to 0644, so other callers compile as before and still ask for 0644, and have IniFile::Save pass 0600. The header comment needs to say that an existing file keeps its permissions and a new one gets newFileMode.

I'll open the temporary file with 0600 so it is never wider than needed while bytes are being written. Then I'll always fchmod it, to the existing file's bits if stat succeeds and to newFileMode & 07777 otherwise. One side effect is that fchmod is not filtered by the umask, so a new file now gets the requested mode exactly. Other callers that rely on the 0644 default probably need a look for that. A test should check that a fresh save with 0600 leaves mode 0600. It should then change the target to 0640, save again with the default, and check that 0640 survives.